Live display windows currently find the main window and the meters to stack beneath by reading a process-wide registry that each window writes into as it is built. The start-up code should instead hand each window the windows it sits below. Placement should then depend on visible arguments rather than hidden global state, and creation order should stop being implicit.

Right now TheLiveWindows() is a function-local static guarded by CheckWindowThread. TDigitalMeterForm fills in mainWindow and digitalMeter, TAnalogMeterForm fills in analogMeter, and each clears only its own meter entry in its destructor. CurrentScreenMetrics reaches into that registry for the main window, and the data-list form reads both meters' heights from it. The comparator even falls back to it for its limit dialog. So placement silently depends on which windows happened to be constructed earlier. I'll make CurrentScreenMetrics take the main window explicitly. The later forms will receive a const LiveWindows& placeBelow, defaulting to empty, which means nothing above but the screen. LiveWindows stays a plain struct of QPointers, the start-up code fills it, and the registry accessor goes away.

The comparator's limitDialog field and its fallback in bbtnHiLowLimitClick go too. That means m_limitDialog must be set by whoever creates the form, which still needs a look. Callers of the old single-argument CurrentScreenMetrics default must all be updated. Tests should pin down that an empty placeBelow places a window as if only the screen exists. They should also check that the meter heights passed in shift the data list and the analog meter down.